The startup splash window's header exposes more than callers need: a setter for the manifest fetch timeout, an accessor for the main window it opened, and the HTTP fetch header, which every includer then pulls in. The splash should keep one fixed fetch timeout and show the main window without holding on to it, leaving a smaller, clearer public surface.

Form2 stores the window built by the MainWindowFactory in m_mainWindow, shows it if one came back, and hands it out through mainWindow(). It also keeps m_fetchTimeoutMs, initialised from HttpFetch::DefaultTimeoutMs and changeable through setFetchTimeout(). That initialiser is the only reason the header includes the HttpFetch header. Neither hook matters to the window's behaviour. They probably exist so tests can shorten the wait or reach the opened window. I will drop both members and both accessors, then move the HttpFetch include into the source file. versionCheck() will call fetchtext with its default timeout. openMainWindow() will use the factory directly instead of caching the result. I am keeping the factory itself, because it still lets tests supply their own main window.

Anything that calls setFetchTimeout() or mainWindow() will now fail to build, most likely tests. Those tests need a look and a new way to observe the result, probably through the factory they pass in. A slow manifest server now costs the full default timeout. Tests should confirm that the factory is still called and its window shown, and that a missing factory does no harm. I am also rewording the comment on the control names, here and in Form1.